The benchmark for the archive's daily backup copies measures one combined figure: taking the day's copy and deleting the copies no longer kept. That mixes two costs, so a slow flush to disk cannot be told apart from a slow deletion. Before the timed loop it also does not make sure the generated archive is already on disk, so the first copies also pay for writing out the freshly created test archive. I want separate timings for the day's copy (including its flush) and for deleting a copy no longer kept, with a realistic starting state. This lets each cost be judged on its own.

Right now each round calls CopieSicurezza::copiaDelGiorno with a new date and times the whole call. That call both copies and prunes, so the "copie" series hides how much of each round is flushing the new copy and how much is removing old ones. The check also requires a non-empty esito.nome. The list is then timed through elenco. The archive is built by archivio in a temporary directory just before the loop. Its pages are probably still dirty, so the first copies may also be waiting on that write-back.

I plan to call the copy and the pruning separately, as CopieSicurezza::copia and CopieSicurezza::pota, on the same giorno. These names have to exist in the library header, so that part needs a look or a matching change there. Dropping copiaDelGiorno from the benchmark rather than wrapping it with extra timers is the honest choice, because the composite cannot be split from outside. The copy check keeps only esito.ok, since the name is not what this measures. Pruning only removes something once more than the kept number of copies exists. The comment says that happens from the 11th day on, so I record potature only for i >= 10. Otherwise the no-op rounds would drag the average down. Because pota runs after copia in the same round, elenco can then see up to 11 copies, and its label needs to say so.

To start from a settled disk, I run "sync" through QProcess::execute after archivio, outside the timing. That is a platform assumption. If sync is missing, execute simply fails and the run goes on. The output should report three separate summaries, and the copy label should state that it includes the flush.